Course pages saved from Word often set text in Windows symbol fonts (Symbol, Wingdings) through inline styles or font face tags. Search now reads these as raw Latin letters like "a" or "ü" rather than α or ✔, so what search indexes differs from what readers see. Page text should match the viewer's display.

Right now ReadPageContent decodes each text run and appends it to the heading or body text without looking at what font the run is drawn in. A cp1251 page whose span is styled font-family:Symbol and holds "a" comes out as "a". Word's mso-symbol-font-family span holding byte 0xA3 also comes out as whatever that byte means in cp1251. A Wingdings 0xFC is treated the same way. To fix this I track a stack of open elements that set a symbol font, either font face or a style attribute. I pop an entry when a tag with the same name comes by, which handles both an explicit close and a new paragraph that implicitly ends the last one. Runs inside the font are then mapped through SymbolFonts::Text with the page's encoding. That needs a new InStyle helper, which prefers mso-symbol-font-family over the first font-family entry.

The test should use a real cp1251 page and mix three cases: a Symbol span, Word's symbol markup with a high byte, and a Wingdings font tag. It should also include ordinary Cyrillic after them, to show that text outside the fonts still decodes normally. The expected output is "α ≤ 32 ✔ Готово".